The System panel entry in the main window's menu is greyed out, so users cannot open the System panel at all. The panel now has its own window. Enable the menu item and have it open that window as a modal dialog, the same way the Volume panel opens. Hotkeys must not fire while the panel is open.

Right now createMenus adds IdMenuSystemPanel and calls setEnabled(false) on it, with a comment saying it waits for its own window. onCommand has no case for it. showVolumePanel already shows the pattern I want: clear g_bHotkeysEnabled, run the dialog modally, set it back to 1. I'll drop the disabling, add a showSystemPanel that builds a CSystemDlg from *m_controller with the main window as parent, and route IdMenuSystemPanel to it in onCommand. Because the dialog registers itself with the link as the system-panel message target, I want it destroyed before hotkeys come back on. So I scope it in its own block, and its destructor unregisters it from the link first. That matters because the link's setSystemPanel now resets the pending-progress flag, and a message posted to a closed panel would otherwise never be taken.

The header needs the new private declaration. The window host's enableSystemPanel probably reaches the open panel through command().systemPanel() and a dynamic_cast, so it only acts while the dialog exists. The main-window test that expected the menu action to be disabled has to flip: it should now assert that IdMenuSystemPanel is enabled, alongside every page button and the Volume panel item.